Drives that support parameter-set addressing cannot be switched between sets from the project explorer window. Today the explorer only reads values indirectly, so a user cannot choose to read a specific set (for example the active set A) or quickly open the parameter that acts as the set pointer. I want an "edit set" command that opens a set selector, applies the choice to the reads, and shows the chosen set in the status bar. The choice should be remembered per inverter while browsing other nodes, reset when the tree is rebuilt, and cleared when the window closes.

The explorer window already covers the inverter case without set addressing: the TypeThreeInverterWithoutSetAddressingShowsLiveValues test shows Ind. in the first row and IndOnlyText in the second row, and waits for live values to replace NotActText. There is nothing yet for drives that do support set addressing. The core probably tracks a selector such as CurSetSel, but no editor exposes it, so reads stay indirect and the user cannot pick a set.

I will add a small set editor dialog and two commands on the explorer, one to edit the set selection and one to edit the set pointer. The set pointer command reuses the existing value editor on the pointer node's parameter instead of adding another dialog. The selector is applied only when the user confirms with OK. It starts at -1, meaning indirect, and the editor reports that starting value as its original selection, so cancelling can restore it. After OK, the selection becomes the core's current selector, here 0 for the active set, and the second status bar panel shows the set-addressing mode text followed by the set letter.

The edge cases matter more than the basic path. When another tree node is selected, the core selector has to fall back to -1, because that node is not the inverter. Selecting the inverter again has to restore its stored choice, so I will keep the selection per inverter, probably on the tree node, and not as one global value. Rebuilding the tree creates new nodes, so the choice resets to indirect, which is simpler and safer than trying to map old selections onto new nodes. Closing the window has to clear both editors, so that neither keeps a parameter or selection that is about to become invalid. The commands should only be enabled when the selected drive supports set addressing. I still need to check how the existing enable logic reports that.

The test needs set_edit.h and QRadioButton. It finds the radio button and OK button by object name, so the dialog must set ActSetRB and OkButton. The test should pin down the starting selection of -1, the applied selection of 0, the status bar text, the restore when switching nodes, the reset after RebuildTree, the value editor opening on SetPtrNode->Para, and the cleared editors after close. I will put it in its own anonymous namespace, next to the existing inverter test.